The edge-marking pass for refinement is about to stop clearing marks from short edges whenever the refiner believes it holds none. That is only correct if the refiner's belief is exact. A mark can disappear in two ways: its edge is refined, or the next marking pass takes it back. After either one, no edge may still carry a mark, and the refiner must know this.

A coarsening pass also marks edges and vertices. It must remove all of those marks before it ends, including marks on edges it could not collapse.

Both guarantees need tests so that a later change cannot silently break them.

`tagEdgesByField` walks every edge. A long edge gets `setRefineLevel(e, 1)`. Until now, every other edge got `setRefineLevel(e, 0)`, even when it carried no mark, and on a large mesh that touches the data of almost every edge. The marking is changing so that the zero call happens only when `refiner->mayHoldMarks()` is true. The reasoning is that unmarking an unmarked edge changes nothing. That skip is sound only if `mayHoldMarks()` turns false exactly when no edge carries the refiner's tag. If it turns false too early, a stale mark survives on a short edge and gets refined later for no reason. I want a test of this invariant in the driver-pass tests, next to the existing marking-count test.

The two ways a mark goes away need to be covered separately. In the first, `refiner->run()` consumes the marks. In the second, a later `tagEdgesByField` with a bar nobody passes clears them. I loop over both in one test with a `SCOPED_TRACE`, so a failure says which way went wrong.

For the setup, I load `square_tris.msh` with a uniform size of 0.1 and use a threshold of 0.0. That should tag every edge, so I expect the count to equal `M_numEdges`. After marking, `mayHoldMarks()` must be true and every edge must carry the mark. Refinement with every edge split should turn each triangle into four, so I check the face count is four times the original. Taking back with a bar of 1e9 must tag nothing. Both marking calls and the run print, so I capture stdout and discard it.

Checking `PList_size(markedEdges)` alone is not enough. An empty list says nothing about tag data left on the edges. So I count edges that actually hold the tag directly with `EN_getDataInt` on `refineTag`. Afterwards I expect zero tagged edges, `mayHoldMarks()` false, and an empty list.

Coarsening needs a different check. Its marks are on vertices as well as edges, and I would rather not depend on which tags it uses internally. I compare, per dimension, a histogram of how many attached-data entries each entity holds, read through `mMeshEntityContainer` via `getEntities()`. That needs the container's header included.

Before the pass, every vertex and every edge should hold the same number of entries, so I assert each histogram has a single bucket. With size 2, every edge of the square (about 0.25 long) is short. Collapses should remove vertices, but the corners cannot go, so the vertex count must drop and stay at least 4. This exercises both the marks on collapsed entities and the marks on edges that could not be collapsed. Afterwards, each histogram must be that same single bucket covering all current vertices and edges. This also pins down that edges created by the collapses hold as many entries as the old edges held. `PassDriver::output` takes care of the printed text.

The tests should establish three things: the refiner's "may hold marks" state is exact after both refinement and taking back; no refine tag survives on any edge after either; and a coarsening pass leaves every vertex and edge holding as many attached-data entries as it started with. Each test lives in its own anonymous namespace, like the surrounding ones.